log.txt should keep every good sentence that reaches the station, at the moment it arrives. Today lines are logged only when the display takes them. A reset, a runaway line, a bad neighbour or the shutdown can drop good lines from the record, and the log should be complete.

The shutdown test CloseAndSignalsLogWhatWasReceived sets up its "taken from the port, not yet split" sentence by assigning it straight to ReceiveBuffer. It then writes the waiting bytes plus a partial "12,3,R,0,10" and waits until waitForPort has taken all of them. That set-up only works while logging happens when a sentence is split out of ReceiveBuffer. Once good lines are logged as they arrive from the port, a sentence planted directly in the buffer never goes through that path. The test would then be checking a state the program cannot reach. The other tests I am changing already expect this: the receive table now lists every good line that came, and the reset test expects all four lines in the log.

So the taken sentence has to reach the station through the pty, and I wait for its exact size so it is really read before anything else is written. The waiting bytes and the partial sentence are then written without waiting for them. They are still on the line when close() or the signal arrives, which is the case the test name promises. The stray carriage return after the bad line stays in the waiting data, and it still must not end the taking. The test should pin down that the taken sentence and the whole lines still on the line are all logged.